Zooming to the extents of a one-point drawing, or to a window with huge corners, gives a view that is broken. Its height can be zero, or its centre can overflow to infinity. Saving such a view writes a broken viewport. Every zoom should give a finite centre inside the box asked for and a positive, finite height, both on screen and in the saved file.

Today the centres come from (min + max) / 2. With corners near 1.7e308 that sum overflows to infinity. Widths such as max − min overflow the same way when the box spans the whole number line. A drawing that is a single point has extents with no size. ViewTransform::fit then clamps it to 1e-6, and ChosenViewport falls back to the viewport's own height, which may be 0. I want one shared place next to Box2 that does three things. It clamps corners into the finite range and maps NaN to 0. It measures size with the same clamping. When a zero-size box arrives, it grows it about its point to the size of the current view, or to 1 by 1 when the current view has none.

Midway is computed as a*0.5 + b*0.5, so it stays finite wherever both corners are. zoomExtents, zoomWindow, ViewOf and ChosenViewport all have to use these helpers, so that the screen and the saved file agree. Tests should save after ZOOM E on a one-point drawing, after ZOOM W far out, and after a window spanning every number. Each saved view should have a finite centre inside the box and a positive, finite height.